The extractor can write into the very disk image it is reading. If standard output or standard error is redirected to the image file, the listing or error text lands in the image. Also, the check that keeps items off the image looks up the image by name a second time, so it may describe a different file from the one actually read. When it runs, the tool should refuse, before writing any byte, to use an output stream that is the image. It should identify the image by the file it opened. A failed write to standard output should report the reason, not just "cannot write".

Today `run` calls `image.open(argv[1])`. After that it builds the list of kept files by asking `fileIdentity(argv[1])` for the image, plus `streamIdentity` for `out` and `err`. That makes two lookups of the same name. If the name now leads somewhere else, the identity that guards the items is not the file being read. Nothing also stops `out` or `err` from being the image itself. The kept list only protects against item files, while the listing and error text go to those streams freely. At the end, a stdout failure is caught only through `fflush`/`ferror`, and the message "error: cannot write standard output" gives no reason.

I want one open of the image, and every identity taken from open handles. So I `fopen(argv[1], "rb")` myself and take `streamIdentity` of that stream, of `out` and of `err`. Then I hand the stream to the reader through an `openStream` entry point on `D88Image`, which still needs checking or adding there. I considered keeping `image.open` and then asking the reader for its descriptor, but opening here keeps the identity check in one place, ahead of any write. The stream is made unbuffered because the reader probably keeps its own window, so stdio buffering would only copy the bytes twice. The `Extraction` initializer has to move above the check and gain the new `outError` field set to 0. The kept list is then filled from the three known identities in a loop, with the same three reasons as now.

For the edge cases, if `out` is the image I must not print the refusal there. It goes to `err`, and the reverse case goes to `out`. If both are the image, nothing is said and the run just ends with 1, closing the stream first. An identity that could not be taken counts as unknown, so it never matches, and only known ones enter the kept list. A null stream skips `setvbuf` and falls to the usual `kOpenFailure` path through `openStream`.

For stdout failures, listing writes elsewhere will go through a `print` helper that records the first errno in `x.outError`. At the end I keep that first reason. Otherwise I take errno from a failing `fflush`, or use EIO if only the error flag is set. The message then carries `strerror`. The disk-B cutting lines and the disk-A header need to use `print` too. Item writing moves to a handle-checked `ItemFile`, so the name is checked on the open file as well.

Tests should pin down a few things. A run with stdout redirected to the image exits 1, leaves the image byte-for-byte unchanged, and says so on stderr. The same holds with stderr redirected, with the message on stdout. When stdout cannot be written, the error names the reason. Items still refuse to overwrite the image.